When the archive is briefly unavailable during a live run, every failure ends the run and the frames are lost. This happens when the database stays locked past the busy timeout or its server restarts. A live run should instead keep its receptions waiting and store them once the archive is back. Only a failure that cannot pass should stop it. The user should be told why the archive is away, how many receptions are waiting, and how many were given up.

Today the archive interface offers store, commit_if_due and finish. The live decoder wraps store and the 200 ms commit timer in try/catch, and any exception sets exit_code to 1 and quits the application. It also skips finish once a failure has occurred. So a transient lock or a server restart kills a long-running receiver, which is wrong for a live source. For logs, failing outright is still fine, because the file can simply be reread.

I am extending the interface with try_again, which makes one attempt to store what waits. I am also adding away_reason, which is empty while the archive accepts writes, and the counters waiting and given_up. The oldest receptions are dropped once more than a day's worth is waiting, so memory stays bounded. For live use, the ingest implementation hands its archive to a patient writer.

Everything that implements the interface needs the new methods. The log test fake should fail if try_again or store is ever called on it. Tests should also check that only an unpassable failure is thrown, and that finish makes one last attempt.